The formatting module exposes two date-time formatters: one returns a string, and one appends to an existing string. The appending variant seems to have no callers. It doubles the public surface to document and maintain. There should be just one entry point, and it returns the formatted string.

Right now ThreadSafeFormatDateTime only builds an empty TUnicodeString, passes it to AppendFormattedDateTime, and returns it. All the real work is in the appender. It substitutes "YYYY-MM-DD HH:NN:SS" for an empty pattern, decodes the parts with DecodeDateTime, then walks the pattern emitting tokens with AppendDigits. I am dropping the appender from the header and folding its body into ThreadSafeFormatDateTime, which gets a local Out and returns it at the end. The loop and the empty-pattern default stay as they are.

Before removing it I need to check the whole project for any remaining caller of AppendFormattedDateTime, because any that exists would have to switch to appending the returned string. The header comment that said "The same, appended to Out" goes too. A test should pin down the empty-pattern default, mixed literal text and tokens, and token widths.